Today the image is walked node by node in several places: the inspector, the diff, the fuzz check, and this test helper, walk_image. Each copy drives the walk cursor itself, reads descriptors, and feeds payload pieces. Because they are separate loops, they can drift apart, so the tests may not exercise the same walk the tools use. I want one node walk shared by every reader, over any image source, with walk_image going through it. Then the nodes, payloads, problems and trailing problem it reports come from the code the tools actually run.

walk_image currently starts its own walk over the image size and loops while next_node_begins. For each node it checks that its own position matches walk.offset. It reads the descriptor from a slice of the string, then loops over the payload in pieces of at most piece bytes, calling add_node_payload and appending to a local string. Finally it calls finish_node and copies the trailing problem out of the walk. This is a hand-written twin of what the inspector and diff do, and those are moving to a common walker. Keeping a private loop here would mean the test helper checks a walk nobody else uses.

So I rewrite it as a NodeVisitor with three callbacks, run by walk_image_nodes over memory_image_source(image), passing piece so payloads still arrive in pieces of at most that size. In begins, I fold position == node.offset into in_step, advance position past the descriptor, and open an empty payload entry. This has to happen here, not on the first payload piece, so nodes without whole payloads still get an entry and payloads stays aligned with nodes. In payload, I append the bytes to the last entry and advance position. In ends, I push the finished node and its problems. The trailing problem now comes from the WalkResult. The alternative, keeping the loop and only swapping in the source, would still duplicate the descriptor-reading and finishing logic, which is the drift I want gone.

in_step keeps its meaning: it stays true only if every node begins where the previous bytes ended. position now tracks the walk's own reported bytes. Tests should pin that payload concatenation per node equals the image bytes between descriptors, that in_step holds, and that trailing problems still show up in problems. The other callers, inspector, diff and the fuzz check, move to the same walker alongside this.